When a recorded stream's body ends without a final line feed, the last line's usage can be reported twice: once from the observer's end-of-body final usage snapshot and once when the leftover line is decoded at the end pass. Every family should report the same final usage whether or not the body's trailing newline is present.

DecoderFrame records the attempt and any latest_usage, appends each chunk's bytes to lines_, and then calls take_lines. A last line without LF stays unconsumed until the end pass. The observer ends the input with a final item that has empty bytes and carries a final usage snapshot. That snapshot is looked at before the leftover line is decoded, so a usage event inside that line probably gets emitted on top of the snapshot's. My fix: when a chunk is final with empty bytes and lines_ still has unconsumed data, I append a "\n" before take_lines. The line then decodes on that item, ahead of the snapshot check. I prefer this to teaching each family's end pass about snapshots. I also update the header comment.

A test should run every family's fixtures with all trailing CR/LF stripped. It should assert that the final usage events are identical to those from the full body, and that enough fixtures were actually cut.